Computing the key of a candidate bridge move for a diagram in pairs mode is too slow, and it runs for every candidate the search tries. The cost comes from work that is only needed in rare cases: building a full error status even when the move is fine, checking a new crossing's arc again after it has already passed for this diagram, and rebuilding the new text through sorting and per-passage lookups. I want the same keys and the same rejections with the same messages, computed much faster, so that larger searches finish in reasonable time.

Today controllaInCoppie calls verificaMossa for every move. That function returns a Status, and on rejection it builds a message with std::to_string, so the common path pays for machinery it rarely uses. chiaveInCoppie marks the bridge's crossings in cancellataEt_. It then fills and sorts inserimenti_ with the start passage and the crossed arcs, walks the old text in runs between insertions, and numbers the survivors. Each crossing's pair is written once its second passage is reached, looked up through primo and the PassaggioInCoppia records. Every write also feeds an IniziChiave, which collects where the smallest readings may start. Before that walk, it calls incrocioNuovoValido for each crossed arc every time.

For the validity check I will add mossaAccettabile, a plain boolean test. It must reject exactly what verificaMossa rejects. The checks are: an empty bridge, a region count other than crossings plus one, arcs outside 1..tetto, where tetto is the smallest of NumArchi, nOld and kMaxArchi and never below 0, duplicate crossed arcs, and a crossed arc that belongs to the bridge. A single unsigned compare covers both range bounds. Only when the boolean test says no do I call verificaMossa for the message. If it then returns an ok status, I fall through rather than reject. Keeping the two in step needs a careful read of verificaMossa.

For the key, the cleaner way is to think of each old passage by how many places of the new text it takes up. A deleted crossing's passages take 0. The start passage gets m extra places, and each crossed arc gets 1 extra. The new positions are then a prefix sum in nuovaPosizione_, with no sort and no run-splitting. I will keep this count in passo_, which is 1 between rewrites. When I zero a deleted crossing's passages I add the old value to tolte, so a crossing the bridge meets twice is counted once. ripristina must set back every entry I touched, on the early-return paths too: the crossings, inizio, and each crossed arc.

The survivors are then written in one loop, scriviSopravvissute. Each passage stores twice its distance forward to its partner's new place, plus its sign. A negative distance wraps by adding 2n through the sign-shift mask. A deleted passage gets the next item's place and writes garbage there, but the later kept passage or the new passages overwrite that slot, and the final copy covers the last place. Only segnoCoppia_ and compagno_ are needed per passage now, so the PassaggioInCoppia records and inserimenti_ go away.

Most diagrams are small, so when 2n+1 ≤ 255 I write the values as bytes into passiByte_ and call a byte key routine with a reusable backward buffer. Otherwise I keep the int path. Instead of the IniziChiave gathering, I pass chiaveDaPassiDoppi the minimum value and the largest even part. Both routines, and their exact agreement with the old key, need checking in the key code. I will also skip incrocioNuovoValido when arcoGiaValido(y) says the arc has already passed for this diagram. I still need to check where arcoValido_ is filled and cleared, so that it never carries over from another diagram.

Tests should compare keys against the old computation over many moves. They should cover a bridge meeting one crossing twice, a deleted start passage, partners that wrap past the end, sizes just below and above the byte threshold, and the 500-crossing rejection. They should also check that passo_ is all 1 after both successful and rejected calls, and that rejection messages are unchanged.